The magnifier's zoom animation paces itself on the real system clock. Tests therefore cannot drive it in simulated time, and a stop request may have to wait out a full sleep before the animation thread notices. The animation should run on a clock that can be injected, the way other capture and focus-zoom components already can, and a stop should end the animation thread's wait promptly.

MagnifierManager's animation thread publishes the current zoom and offsets from m_animation under m_mutex. Its Options only let me inject the magnification calls, setTransform and uninitialize, and not the timing. FocusZoomManager's Core and ScreenCapture are moving to a shared platform::Clock, so I am doing the same here. I am adding a clock field to Options that defaults to a SteadyClock, so production code and the default constructor behave as they do now, and a test can pass in a manual clock. The pacing has to come from that clock, which means the thread cannot block in a plain sleep that a simulated clock never ends. I am adding a std::condition_variable_any, m_wake, that waits on m_mutex. I chose the _any variant because it matches the other components, and because the wait probably needs to be driven against the injected clock and not std::chrono. m_mutex then also guards the thread's sleep. Stop has to set its flag under that mutex and notify, or a wake-up can be lost between the check and the wait. The implementation file needs the matching sleep loop and Stop notification. That part, and the exact wait call, still needs a look.

Tests should pin down three things. On a manual clock, the zoom reaches its target only as the clock advances. Stop returns promptly while the thread is waiting. A default-built manager is still disabled.